The row count shown in the table footers can go stale. It is cached per filter text, so posting, deleting, recalling, packing, switching index or toggling deleted rows leaves the old count in place unless some caller remembers to reset it. The footers should always show the true count, yet avoid recounting on every move of the current row.

Today VisibleRows caches the count in visible_rows_ and recounts only when it is negative or when the filter text differs from visible_rows_filter_. Everything else that changes which rows pass is handled by hand: Close sets the count to -1, the form calls ForgetCount in several places, and Stats recounts on its own and overwrites the cache. Any path that misses a reset leaves a stale number. That covers a post, a deletion or recall, an index change, the deleted rows shown, or a change to the filter options or OnFilterRecord. Comparing filter text cannot catch these.

I'd rather have the table tell me when its rows change. The table can bump a change number on open and close, post, append, delete, recall, rebuild, filter, filter options, OnFilterRecord, show-deleted and index changes. VisibleRows then keeps the number its count was taken at, with no number before the first count, and recounts when the two differ. With that, Close no longer touches the cache, ForgetCount and its callers in the form go away, and Stats simply calls VisibleRows.

Two cases this cannot catch are an OnFilterRecord handler that changes its verdict, and another program writing the shared file. The header comment on Changes should say so. A test should check that a post, a delete, a recall and a filter change each give a fresh count, and that plain cursor moves do not recount.